The image document's state is fully public today. The window, the batch converter and the tests assign WorkBitmap, ViewBitmap and the other fields directly. After an operation such as a resize, nothing tells the window what changed. Each caller has to keep the zoomed view in step with the picture by hand.

I want the document to own its state and have everyone else read it. Every picture-changing operation should rebuild the view once and report the change to a single listener. The first operation to follow this is the stretch to a new size.

At present, stretchTo reads and writes the public WorkBitmap. It saves the old picture in ResizeSource and then sets ViewBitmap to equal WorkBitmap, so the view always shares the new picture's pixels at full size. That assignment ignores the zoom, ignores whether this document keeps a view at all, and leaves the window to guess what happened. The side limits kMinSide and kMaxSide sit in an anonymous namespace in this file, so no other code can clamp or check against them.

Now the state becomes private: workBitmap_, resizeSource_ and the rest. The header exposes kMinSide and kMaxSide as class constants, so the file-local copies have to go. Instead of assigning the view, I end stretchTo with viewChanged(Change::Resize). That call rebuilds the view once at the current zoom and honours ViewMode::Hidden. It then notifies the listener, including the case where building the view throws, and rethrows the exception afterwards.

If the view rebuild fails, the resize stays in place and resizeSource_ is already set, which matches what the header promises. The clamping, the empty-picture error message and the copying of format, palette and transparency stay as they are.

The tests can no longer assign fields. They have to seed the picture through a test access helper and read it back through WorkBitmap() and ResizeSource(). For the view, a test should pin down that at the default 100 % zoom it has the new picture's width and height, rather than requiring it to share the picture's pixels. It is worth also checking that the listener hears Resize exactly once.